The face tracker's initialiser places the shape model's mean shape inside a detected face rectangle. It corrects only position and scale, so wherever the face detector habitually frames a face differently from that mean (where it puts the brows and the chin), the starting shape is off. The initialiser should learn the detector's typical framing of every landmark from the training photos.

Today estimate_offsets takes the shape model's reference and reduces each sample to three numbers: the median of the centroid's offset from the rectangle centre in rectangle widths, and the median least-squares scale against the unrotated reference. train_tracker then stores shape.reference as detector_reference. So the outline being placed is always the aligned mean shape, and any consistent difference between that mean and how the detector frames faces survives as an error in the starting shape. I'll take a per-landmark median instead. Each coordinate becomes its offset from the rectangle centre, x divided by width and y from the height-based centre also in widths, matching how the tracker places shapes. That median shape, centred and scaled to the reference width, becomes the reference. Its centroid gives x and y offsets and its scale gives z. The result is returned as a struct holding the offset and a 2n x 1 CV_32F reference.

Medians still guard against odd detections. An empty sample set must still throw std::invalid_argument. train_tracker has to store the new reference, not the shape model's. Because detection dominates training time, I'm also letting a run reuse an earlier file's initialiser and skip detection. A test should check that placing the returned reference with its offsets reproduces the median landmark positions, and that the result is exact on synthetic samples.